Tracking a channel from a previous estimate does not reject a previous estimate whose noise power N0 is infinite. The tracker should refuse such input with an error message that names previous.N0, the same way it already refuses other estimates it cannot use, so callers learn why.

The test RefusesWhatItCannotEstimate already checks that ternEstimate refuses paths spread wider than the probe can resolve, and that a non-integral shaping.pulseDelay is rejected with a message naming varShapping.pulseDelay. ternTrack takes a previous ChannelEstimate. As the new test comment says, tracking from an estimate of infinite N0 would give one (probably an infinite N0) back, so a bad value spreads from burst to burst instead of failing where it entered. I want ternTrack to check previous.N0 on entry and fail with a message that contains "previous.N0", matching how the other arguments are named in their messages.

Whether NaN or a negative N0 should also be refused probably needs a look. I only pin down infinity here. The test builds a real estimate from the same burst with ternEstimate, sets N0 to infinity, calls ternTrack with empty extra arguments, and asserts with ownMessageOf that the message mentions previous.N0. The test file needs std::numeric_limits available, probably through <limits>.